The measurement detail window opened from this page has no way to show estimates on the map. The page needs to know which estimate map the detail window should draw on, so that a user opening a measurement's details sees its estimates plotted there.

The page class is built around references to the database connection and the settings, a pointer to the main window, the browser, and the measurement and device vectors. Nothing in it tells it which map estimates belong on, so any detail window it opens cannot draw them. The map is probably created elsewhere, for example by the main window, and may not exist yet when this page is constructed. For that reason I would rather inject it through a setter than add another constructor parameter, and I only need a forward declaration of IEstimateMap in the header.

The pointer starts as nullptr, so the code that opens the detail window has to cope with no map having been set and simply skip showing estimates in that case. The owner still needs a call to SetEstimateMap after it creates the map, and the detail-window code in the source file needs a look. A test should check that a detail window opened after the setter call receives that map, and that opening one with no map set does not crash.